The test-image builder describes what it should lay down with two types, `testimg::DiskSpec` and `testimg::RecordingSpec`. These names read poorly. A "spec" sounds like the on-disk format the reader decodes. It does not sound like a test's request for what the builder should write. We want these test-side inputs called `testimg::DiskPlan` and `testimg::RecordingPlan` everywhere tests build images. Fields, values and behaviour stay the same, so the rename is a drop-in change.

This file is the damaged-disk and CLI test suite. It has a local `rec` helper that fills in a `testimg::RecordingSpec`, and several tests declare a `testimg::DiskSpec` before handing it to `ImageBuilder`. The fixture's `two_partitions`, the broken-chain test and the unreadable-sector test all do this. The types' fields stay as they are: channel, start_time, duration, partition on recordings, and partitions on disks. So here the work is only spelling. I change `rec`'s return type and local variable, and each disk declaration. Nothing the tests assert needs to change.

I am renaming outright rather than adding aliases. An alias would keep both vocabularies alive and leave the confusion in place. The cost is that every user of the builder has to move at once. That covers the fuzz-findings test, the fuzz base maker, the catalogue tests, the Qt GUI test, and the builder's own unit tests, which use `DiskPlan` and `RecordingPlan` unqualified. I still need to check the builder header and source themselves, and any other tools that include them, so no stale name is left. Each local `rec` or `video` helper keeps its signature apart from the type, including this file's default `partition = 0`. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour the same.